One paragraph in the header comment, the one about which paths never wait to take the lock exclusively, has a line far longer than the lines around it. The comment should wrap evenly, like the rest of the file, without any change to what it says.

The comment explains that the host's path (find, want with Drawn, isPending, wantIfPending, adoptHeldAnswer) never waits to take the lock exclusively. It then says where a dropped query's status gets forgotten: on the worker's thread at the next reply, or on the listener's at the next notification. A held answer moves into the cache only when the lock is free at once; otherwise the path is asked again. One line of this paragraph runs far past the width of its neighbours, probably because a clause was edited in without re-wrapping. It reads badly in editors and diffs and stands out from the rest of the header.

The fix is only to re-wrap the words of that paragraph to the same width as the surrounding comment lines. I keep every word and its order unchanged. Nothing else in the file needs touching, and a comment-only change gives a test nothing to check beyond the code still building.